The drop-down list tests have grown repetitive and hard to scan. They pull in a header they no longer use. They spell out "no edit was opened" as a long search through the call log, where the other widget tests now ask the log directly. They declare throw-away case structs just to loop over a few rows. They also keep two tiny tests, one for folding at rows outside the list and one for a copy owning its items, that only repeat set-up the neighbouring tests already do. The tests should read as briefly as the button, knob and spin-box tests, and keep every check they make today.

Today the drop-down tests include "offscreen.h", but the rendering helpers they use probably come through widget_test_support.h, as in the button, knob and spin-box tests that are being tidied the same way. I'll drop that include here too. If a helper really needed it, the build would tell me at once.

Two tests check that no edit was begun: the wheel test, after a sideways wheel that is refused, and the click test, after a row click that picks and folds. Each one searches scene.log.calls for "begin" and compares the result to end(). The log now seems to have a query for this, the same one the knob test calls as opened("end"). So I'll write EXPECT_FALSE(scene.log.opened()) and trust that with no argument it looks for "begin". That default is worth checking in the support header before I lean on it. If it were wrong, both of these assertions would quietly check something else.

The local Case structs go. In the click test I loop over std::tuple rows and unpack them into y, selected and reports. Every row has to give the same tuple type, so each one spells out std::vector<float>, the empty one included. y becomes an int where it was a double. That is harmless, because it is only added to 10 to make a click position and streamed into failure messages. The pushed-in test unpacks std::pair{value, selected}. Only the first pair needs the explicit type, and the other rows are plain braces, the same pattern the knob test uses. The values and the expected selections stay as they are.

Then I fold the two small tests into their neighbours. CopyOwnsItsItems built a fresh three-item list only to copy it. The pushed-in test already leaves its list on a known item, so I'll copy that list, remove the original from the frame, and expect the copy to still name "Item 3" before I forget it. That pins the same thing: the copy owns its items, and they do not die with the original. FoldRefusesRowsOutsideTheList is mostly list set-up. The empty/one-item test ends with removeAllItem, which leaves the list empty, so I can clear the log there, add "First" and "Last", and run the same loop. For each of -45 and 500 it opens the list with a click at (50, 20) and then calls fold directly. The test name now says that rows outside the list are covered too.

The edge I have to keep is in that merged fold check. The log must be cleared after the earlier part of the test, or the values reported before it would spoil the comparison. And it must still show that a row above the list is refused while one far below picks the last item. That means exactly one report of 1.f and selected == 1. I'll move the old trailing comment into the failure message so the reason shows when it fails.

Nothing outside this file needs to change for the drop-down side, apart from the log's opened query, which the other test files use as well. After the change, the tests should still pin down the same behaviour. The wheel steps and stops at the ends without opening an edit. A click opens the list in place and a row click picks and folds, with the exact view and mouseable rects. Pushed-in values and lookups move only the selection. A copy keeps its own items. Fold ignores a row above the list and clamps far below to the last item.